The first-run walk test and its sibling UI tests don't match the project's formatting style. Some lines run past the column limit, for example the one-line screenshot helper, the scroll-visibility lambda, the support-dialog field lookup and the long "temporarily unavailable" assertion. Spacing is also uneven, such as `!x` versus `! x` and `(bool)x` versus `(bool) x`. I want these test sources to read the way the formatter would leave them, with no change in behaviour. That keeps format checks quiet and stops later diffs from mixing real edits with whitespace churn.

Several statements in this file are written on single lines that are too long for the project's style. The static `screenshot` helper puts its whole body on one line. The `inView` lambda, which checks that the toggle's centre sits inside the viewport's reduced screen bounds, is a long one-liner. The `address` lookup through `test::findChild<juce::TextEditor>` with its non-multiline predicate is another. The `ASSERT_TRUE` that waits up to 10000 ms for the support status to contain "temporarily unavailable" runs well past the limit before its streamed status text. The neighbouring UI test files have the same kinds of drift: overlong expectations, a cramped struct table, and missing spaces after `!` and casts.

Rather than hand-wrapping each line, I'll let the formatter reflow these files so the result is reproducible. It also joins lines that an earlier manual wrap split but that now fit, as in the keyboard walk test. A long lambda then gets its body on its own line below the capture. A long macro call breaks after the opening parenthesis. The `<< support.getStatusText()` continuation stays attached to the `ASSERT_TRUE`, so the failure message is unchanged. Short lambdas that already fit, like the multiline `message` lookup, stay on one line.

I'll change no logic: predicates, timeouts, screenshot names and expected values all stay as they are. There's no new behaviour to pin down, so the checks are that the formatter reports no further changes across the test directory, that everything still compiles, and that the walk tests still pass or skip exactly as before. I'll also look at whether any other test sources need the same treatment so the style stays consistent.